The host implementation of the sparse triangular solve (SpSV) divides by the diagonal in every row. That division makes each row's dependency chain longer than it needs to be and slows the solve. A real solve with a non-unit diagonal should be faster. Its documented numeric behaviour should stay accurate, including what happens with zero, missing or extreme diagonals.

Today the substitution runs sequentially in row order. Each row is summed in entry order, duplicates are added, and with NON_UNIT the row ends in a division by the diagonal. A zero or missing diagonal yields inf or NaN and the call still succeeds. The division sits at the end of every row's chain, and a multiplication finishes sooner. So for real values I will precompute 1/T(r,r), with the diagonal entries summed, in the analysis and store the reciprocals in the SpSV descriptor. I will retake them when the values change, keyed by pointer, block and write generation, the same way split validity is tracked. If any row's reciprocal would not be a normal number (a diagonal of 0, subnormal, above 2^1022, inf or NaN), I use no reciprocals at all and every row divides. That keeps the zero-diagonal inf/NaN result and avoids results that depend on the row. Unit diagonal and complex values always divide.

The header comment has to describe this rule. Tests should check three things. First, a solve after a values write picks up new reciprocals. Second, a single tiny or huge diagonal switches the whole solve to division. Third, a zero diagonal still gives inf/NaN with success.